The test helpers that start the main window for the outgoing-register, incoming-register and incoming-query UI tests each carry their own copy of the same setup: a stand-alone start, showing and activating the window, choosing a tab, clearing the prompter, plus the same widget lookup, click and type helpers. The copies have already drifted. The outgoing tests' click does not aim at the indicator of radio buttons, while the other two do. I want a single shared way to get a started window on a given tab, so the suites behave the same and new tab tests don't copy it again.

In this file, OutgoingWindow builds its own AppFixture and MainWindow. It runs the optional before hook, calls start, shows and activates the window, switches "高级选择夹1" to index 2 and clears the prompter. It also defines find, edit, caption, click and type. The incoming and query suites hold near-identical copies. The query one has an extra seed hook that runs after start, and the incoming one never sets a tab. Their click routines differ: this one offsets the click only for QCheckBox, while the others also do it for QRadioButton, since both react only on their indicator and text.

I'll move all of this into a StartedWindow base in the shared fixture header. It takes the tab index, a before hook, and an optional seed hook that runs once the database is open. The header picks up the includes it now needs: main_window.h, QAbstractButton, QApplication, QCheckBox, QRadioButton and QTabWidget. OutgoingWindow becomes a thin subclass that passes 2 and its before hook. It keeps only what is specific to it: combo, list, rows and typeKeys. A free function or a macro would also remove the duplication, but inheritance lets existing tests keep calling w.find, w.click and so on unchanged. It also keeps the members f and w where typeKeys and other helpers expect them.

The one behaviour change here is in click. Outgoing tests now hit radio buttons at the indicator offset too, which matches how the other suites already click. I should check that outgoing tests clicking radio buttons still pass. The incoming window now sets tab 0 explicitly, which is probably the default anyway. QueryWindow keeps its seed-then-before argument order but has to forward them to the base in before-then-seed order, so it is worth confirming that seeded query tests still see their data.